When a second window or a console run starts while another installation or uninstallation holds the installer folder, the new window gives no warning at start. The user only learns of it once they click, and the console command goes ahead. The window should say at once that another run is in progress, and the console should refuse. Separately, a path too long for Windows should be reported clearly, with the path, its length and the limit, so the user knows to pick a shorter directory.

Today init clears its state, reads the record and settles the buttons without looking at whether another run holds the installer folder. The "run in progress" box only appears later, when an action is tried. My plan is to probe the folder at the start of init with a throwaway plat::FolderLock. If Add returns plat::kSharingViolation, someone else holds the folder. In that case I set ErrorState to kRunInProgress and call errormess. I don't want to wait or guess at the other run's outcome, because what it leads to is unknown until it ends. So the buttons still settle from the record as it stands now, and ErrorState stays at kRunInProgress so callers can see it. The console runner can then return kExitRefused right after backend.Run, and that probably needs to happen there. The probe lock goes away when the helper returns, so it never keeps holding the folder after the probe.

errormess also needs a case for kPathTooLong. MessageFor only takes a state and a path, but this message also needs the length and the limit. So I build it from TooLong directly and say nothing was changed. Tests should cover three things. The console refusal should give the exact box text on standard error and leave both folders untouched. A window opened during a run should show its box at start and again on the refused uninstallation.